In the inspector window, the note explaining why an edit was refused stays up as long as the selection still starts at the same offset, even after the underlying bytes change. The note then describes data that is no longer there and misleads the user. It should go away once the bytes are modified.

Today the window keeps a per-row note in m_sz_notes, and a refusal's note lives on as long as the selection start equals m_n_note_offset. Offset is the only condition. An edit, undo or paste that changes the bytes under the cursor leaves the note in place, and it now describes values that no longer exist. I want a second condition, that the bytes are as they were when the note was set. I'll track this with a generation counter, m_n_note_generation, instead of copying the bytes. The document probably has or needs a counter that bumps on every modification. Comparing one number in Refresh is cheap, while keeping a byte snapshot per note means storing data and comparing it on every refresh.

I'll add KeepNote(row, note, offset) so the offset and generation are recorded together, plus ClearNotes for the paths that drop everything. The callers that set refusal notes today need moving onto KeepNote. Refresh, or whatever currently checks m_n_note_offset, still needs a look so it also compares the generation. A test should refuse an edit, confirm the note survives a refresh at the same offset, then modify the bytes without moving the selection and confirm the note is cleared. It should also cover a selection change clearing the note as it does today.